sentrel-cli looks for the ban record in the folder its own binary sits in. The window may keep its files in the user's configuration folder instead. In that case the command line's history finds nothing the window wrote. The default folder should be whichever one the window actually uses, as sentrel --print-folder reports it.

Right now defaultProgramFolder() returns QCoreApplication::applicationDirPath(). That only matches the window when the window runs as a copy in a folder of its own. When it falls back to the user's configuration folder, the CLI default points at the wrong place. The window already picks its folder through DataFolder, so I reuse that: take DataFolder::inputsForThisProcess(), then call DataFolder::choose with Create::No, because a read-only query must not make folders. I don't keep a separate rule here that could drift from the window's. One catch is that the config path the inputs carry is probably derived from this process's name, and sentrel-cli has a different name. When a config folder is present at all, I replace it with GenericConfigLocation/"VARN Sentrel". An empty configFolder stays empty, and then so does the result.

The header comment and the history command's --folder help text need rewording to say this. The window now also writes sentrel-record.db. So the first-start test gains that file in its list, the end-to-end test checks the recorded actions in order, and the fault matrix snapshot skips the record file.